Clicking or dragging in the overview strip beside the listing scrolls the listing so the row under the pointer sits near the middle of the view. However, the row that becomes current is the top row of the view, not the row that was clicked. The strip also does the centring arithmetic itself, using its own idea of how many rows the listing shows. I want a click or drag to make the row under the pointer the current row, centred in the listing's view as far as the listing can scroll, so the cursor lands where the user pointed.

Today `OverviewStrip::topRowForPoint` does two jobs. First it finds the row under the point: it takes the pixel row, finds where the point lies within it, and picks the matching row from that pixel row's range, so the last pixel reaches the last row. Then it subtracts half of `min(viewRows_, rows_)` and clamps the result into the image, and the strip emits that as `topRowRequested`. Whoever receives the signal calls `scrollToRow(top)` and then `setCurrentCell(grid->topRow(), …)`. So the current cell ends up on the first visible row, roughly half a view above what the user clicked. The cause is that the strip emits a scroll position rather than a row, so the receiver no longer knows which row was meant.

I'll make the strip report only the row under the pointer: `rowForPoint` keeps the first half of the arithmetic and drops the centring, and the signal becomes `rowRequested(row)`. The receivers do the centring instead. They compute half of `visibleRowCount()`, scroll to `row - half`, or to 0 when the row is no greater than half, and set the current cell to the row itself. I prefer this to a second signal carrying both top and row. The listing is the one that knows how many rows it shows. The strip's `viewRows_` is only what it was last told through `setView`, and it can lag behind a resize. Centring belongs to the view, not the overview. Both `FlowViews` (renaming `goToTopRow` to `centreRow`) and the standalone wiring in `main` have to be updated the same way.

Edge cases: near the top, the `row > half` test keeps the subtraction from wrapping an unsigned value. Near the bottom, the strip no longer clamps to `rows_ - shown`, so `scrollToRow` gets a top that may run past the end. I'm relying on `StringGrid::scrollToRow` to clamp that, and it still needs a look to confirm. An empty strip still returns without emitting, and `rowForPoint` still returns 0 when there are no bands. The duplicate check in `requestAt` now compares rows rather than tops. A drag still emits nothing when the pointer stays over the same row, and it may emit more often than before, because two rows that used to map to the same clamped top are now distinct.

The strip tests need new expectations. With four rows per pixel row, the pointer lands at the middle of its pixel row, so pixel row y yields row 4y+2. That gives row 2 for y = 0, 602 for 150, 802 for 200, and `Rows - 2` for the last pixel row. Those values pin down both the mapping and the absence of clamping at either end, which the old 0 and `Rows - 40` cases hid. The drag test should see 602 then 802, with the repeated move still suppressed. The empty-strip click should report 802.

The header comments on the signal and the function need rewording: the signal's to say the listing should centre the row and make it current, the function's to say it gives the row under a point. The explanation of the within-pixel mapping moves from the function body to the declaration.